Passing a named pipe (or anything else that is not a regular file) as the compile-commands file makes the scanner hang indefinitely instead of failing. It should refuse at once with the usual "cannot be opened as a file" error and a non-zero exit, so scripted runs never stall.

Today CompileCommands::read constructs the std::ifstream first and only afterwards checks both that the stream opened and that std::filesystem::is_regular_file holds. The check is right, but its order is wrong. Opening a FIFO for reading blocks until some writer opens the other end. So the ifstream constructor never returns, and the regular-file test that would reject it is never reached. The fix is to ask is_regular_file first, using the non-throwing error_code overload, and to open the stream only once that passes. A separate !in test stays in place for files that exist but cannot be read. Both failures keep the same message, so callers and the tool's stderr output do not change.

There is a small gap between the check and the open, but that is acceptable for an input file. A test should create a FIFO with mkfifo and run the tool with --compile-commands pointing at it. It should expect exit code 1 and the exact message "<path>: cannot be opened as a file". That test is also the proof that the tool no longer hangs.